When a day is picked, the calendar still offers no single place to read everything known about it. That place should give the lunar date, with leap month and whether the month is full or short, plus the can chi of the day, month and year. It should also give the day's god and whether it is hoàng đạo, the trực, sao, nạp âm, the clashing age, the current solar term with its start date, the day's events, and a table of the twelve watches.

Two other gaps remain. Each cell's tooltip should also name the day's god. In text converted from TCVN3, the stem Ất still shows as "Ât"; it should read "Ất".

`CanChiUtf8` already fixes the stem for a single TCVN3 name: "Ât Tỵ" becomes "Ất Tỵ". Whole lines are a different matter. Tooltip lines and the new day text are converted from TCVN3 to UTF-8 in one go, and in those the stem comes out as the table's "Ât". A line like "Năm Ât Tỵ (Ngày Ât Mão, tháng Ât" keeps the short form. I need a pass over a converted UTF-8 text that writes every standalone stem in full.

That pass has to respect word boundaries, or it will touch letters inside other words. I count a match as the stem when it is preceded by the start of the text, a space or '(', and followed by the end of the text or a space. The end-of-text case matters because a tooltip line can end on "tháng Ât". "Âtx" must stay as it is, and an "Ấtx" already in full must not change. I keep the boundaries to the ones the engine's own lines produce; a stem followed by a comma or ')' would not be caught, so the line formats still need a look to be sure that never happens. This is also why the pass is only for engine-made text. A word "Ât" typed by the user in an event must not be rewritten, so events go into the day text after the conversion, or are kept out of it.

The tooltip gains a third line naming the day's god, "Ngày hoàng đạo (Ngọc Đường)" or the hắc đạo form. `DayGodLine` currently builds that string on every call with two concatenations and a TCVN3 conversion of the god's name. Every cell's tooltip will now carry one, so I build all `kGods` lines once in a static array and return a const reference through `At`. Callers that store or copy the result keep working. Any caller that changes the returned string in place needs a look, since it now gets a const reference.

The day text takes the day, a heading already formatted by the caller, and the list of events. It returns CRLF-separated lines, which the window's text box probably needs. The watch table has one row per branch giving the hours, the watch's can chi and its god, and appends "Hoàng đạo" only for good gods. It uses the same spellings as the rest of the engine, "Tí" and "Quí". A footnote says how the day's kind, the watches and the trực are reckoned.

There are edge cases. A leap month must say "nhuận", and the month length shows as đủ or thiếu. Before the first solar term of year 1, the term's start day is not known, so the line gives only the term name, with no "từ" date.

The test should pin the whole text for Tết Ất Tỵ, 29-01-2025, worked out by hand. That day is Mậu Tuất, its Tý watch is Nhâm Tý, Thanh Long falls on Thìn and Tư Mệnh on the day itself. Pinning the full text catches any drift in order, separators or spelling. Two partial checks cover the leap month (2023-04-01, day 11 of leap month 2, thiếu, Quí Mão) and the bare term line for 1-1-1. The stem pass gets its own cases: several stems in one line including one at the very end, and a non-match that must stay unchanged. The tooltip test now expects three lines, the last naming the god.